Removing the software manager is not guarded against packages that appear while it runs. If a second process installs a package after the manager has listed an empty store, the still-visible remove link can take away the manager's bundle and its menu entry even though a package is now registered. The same can happen if a package is registered while the removal's confirmation question is open, or if an installation is partway through. Removal must refuse in all of these cases and leave the manager, its menu entry and the package alone. Refresh must then list the new package.

Today the manager's removal probably decides whether packages are installed from the store state it already holds, once, at the start. The form decides the same way whether to show the remove link, from the list it last read. Both go stale as soon as another store object on the same folder, such as a second process, registers a package. An installation also has a window where it is running but has not yet written its section, so even a fresh read of the store says "no packages" while one is on its way.

A second read of the store just before deleting would narrow the gap, but it would not close it. The decision and the deletion would still race with an install that is still under way. The journal folder lock already gives installation runs a shared hold on the store folder. So the removal should try to take that same lock exclusively, without waiting, by adding an `alone` flag to `cJournalFolderLock::take`. If any run holds the lock, the removal fails at once. Failing at once keeps the dialog from hanging. While the removal holds the lock, no new run can start registering, so the package check made under it stays true through the deletion. The shared mode stays the default, so existing runs don't block each other.

The order matters. The check for registered packages has to come after the question is answered and under the exclusive lock, and it has to read the store fresh rather than trust earlier contents. Otherwise the "registered while asked" case slips through. When a run is under way, the answer should be the same eRMPackages result and the same "Software manager cannot be removed!" message, because a package is about to exist. Nothing may be deleted in either case: not the own file, not the bundle, not the shortcut.

In the UI, clicking the stale remove link must show just that one message box and ask nothing else. The following Refresh must show the package and hide the remove link. The form's store object needs to pick up what the other object wrote, which probably means `runManager`'s removal path and refresh re-read from disk. That still needs a look.

For tests, I add two cases to the `RemovalResults` table. In "a run under way", the test holds `cJournalFolderLock` on `home.journal()` itself. Because flock locks belong to each open file description, that conflicts with the removal's own exclusive attempt even inside one process. In "registered while asked", a scripted asker adds a package to the store from inside `confirm`. Both expect eRMPackages and nothing removed. The existing "nothing is asked" expectation then only holds when the asker does not register a package, since in the late case the question was in fact asked.

The new `Manager` test opens two program stores on the same folder. It installs through the engine with the second store after the form has settled with an empty list. Then it clicks remove, then refresh. It checks that exactly one box appeared and starts with the refusal text. It also checks that one item is listed, that the link is hidden, and that the manager path and menu entry still exist. Finally it checks that a freshly opened store still has the `install/org.qmx.test.pkg` section and that the installed file is intact. The check server is refused so the update check doesn't interfere.